Script mouse commands can aim at a page window, at one of its controls, or at an item of its first button bar. They cannot aim at what a dialog only paints, such as the port and sender frames or text on the main view. Tours and tests therefore have to fall back on hard-coded coordinates for those things. I want a script to name a window class, a piece of text or image name, and optionally which match (counting from zero) to use. The click should then land on that drawn thing, and there should be a clear refusal when the dialog draws too few matches.

Today SWhere has four kinds: Point, Window, Control and BarItem. It carries a point, a window class and an index. CInputDriver::Resolve turns a Control or BarItem into the centre of a rect taken from the skinned dialog. Nothing the dialog paints can be reached this way, even though a RecordingCanvas exists that can capture DrawTo output as DrawOps with text, image and rect. I plan a Drawn kind and a `piece` string on SWhere. Resolve will replay the dialog's paint into a RecordingCanvas. It will count the ops whose text or image name contains the piece and take the rect of the index-th one. If fewer match, it returns "CLASS draws no N things with \"PIECE\"". The script parser accepts Class:drawn:PIECE[:N] with a default index of 0. It refuses an empty piece or a bad index, and the fallback error message now lists the drawn form too.

Reusing the paint path rather than adding a hit-test API to each dialog keeps targets tied to what is actually on screen. DrawTo is non-const, so I expect a const_cast on the dialog.

Adding a member to SWhere changes its aggregate shape. The brace-initialised targets in the input tests should therefore spell out the new field, giving an empty `{}` piece for the window and control cases. Their expected points and error texts stay as they are. Parser tests should pin down the piece, the explicit and default index, and the new refusal text.